The coach's opponent type analysis misreads two situations. When an opponent makes a move that no known player type could make, such as running and then standing 4 m further on at rest after the referee placed him under an announcement the coach never received, the analysis declares "no player type for opponent N. restart analysis." and throws away what it had learned. Such a move should be taken as the referee's. It should rule nothing out and keep the type held for that player.

Second, every bound the analysis uses depends on the server's parameters. The built-in defaults can differ from the server's own: player_rand is 0.05 here and 0.1 on rcssserver 19. Until a server_param message has been read whole, nothing should be analysed, and the coach should say so once.

Today `rulesOut` decides in one pass whether type j is excluded for an opponent's step. It checks the kick evidence first, meaning the kickable area against the kick distance. It then returns false for a type with unknown parameters. Otherwise it asks `step_physics::freeStepExplains` and then `collisionExplains`. When every type fails, the analyser reports the restart line and starts over for that player. That is exactly what a lost kick-in or drop-ball announcement produces: the referee moves the player, no physics gives the move, and the analysis wrongly concludes the opponent has no type at all.

I want to separate the two questions. `kickRulesOut` keeps the kickable-area test. `movementExplains` answers whether type j's own movement gives the step, and it answers true for a type whose parameters are unknown. If no type moves like that, the step is not the player's, so it should count for nothing. That means the exclusions of one step cannot be applied as they are found. I will collect them in `M_step_exclusions` and commit them only once some type is known to explain the movement. `checkStep` consequently stops being const. For the held type, `checkBelief` should open the player only when the step rules the held type out and some other type with known parameters, found by `anotherTypeMoves`, does give it. Otherwise a referee placement would knock an assumed default type loose. A simpler route would be to keep `rulesOut` and just suppress the restart when all types fail. That would still leave the belief test and the partial exclusions acting on a move nobody made, so I prefer the split.

The server parameter guard goes at the top of `analyse`. If `ServerParam::instance().received()` is false, it prints once, under `M_server_params_reported`, "<team> coach: no server_param received: opponent types are not analysed." to stderr and returns. It must still clear the per-step flags (turned, kick_candidate, reopened and the rest), so I will factor that clearing out of `checkMovement` into `clearStepFlags` and call it from both places. Otherwise a stale turned flag would survive the skipped view.

Every test fixture that sets player types now has to call `test::receiveServerParams()` first. That includes `useTypes`, the incomplete-set cases and the announcement tests in the sample coach suite, or nothing would be analysed at all. Several tests used the 4 m jump-and-stop purely as a way to trigger exclusion: the referee-step test, the mode-change and gap test, and the cycle-wraparound test. They need a step that excludes something for real. A glide with decay 0.45 against the types {0.40, 0.45} rules out type 0, and they can then assert on `excluded` instead of searching the output. In the turn test, the case "push 0.4 with a turn of 100 degrees" used to expect a restart. It now needs a fourth type with dash_power_rate 0.012, whose legs push 1.2, so that some type does it and the other three are excluded.

New tests should pin down the following. A move no type makes produces no output and excludes nothing. The belief stays OPEN when the type was announced and stays ASSUMED when it was not. A separate test restores parameter defaults without receiving server params and runs type 4's step for an announced right 7 and an unannounced right 8, then a glide. In that test the stderr line must appear exactly once over three views, nothing is excluded, and right 8's belief stays {ASSUMED, 0}.

One edge case to watch: because a type with unknown parameters counts as explaining the movement, a partly known set will rarely trigger the referee-move path. That is consistent with ruling nothing out on doubt. Whether the kick evidence should still apply when the movement is unexplained probably needs a look in `checkStep`.